When I use Save As to write a card's configuration to another card, every track loses its settings. End actions, end delays and step-on flags all go back to their defaults in the open document. Cancelling the Save As dialog wipes them in the same way. This is wrong. After a successful Save As, the document should follow the target card's SOUNDS directory the way opening a card does. Tracks whose files exist there should keep their numbers and settings. Tracks with no file there should drop out, and new files should be added. A cancelled or failed Save As should leave the document untouched.

Right now, unless it returns early, CMyPropertySheet::OnFileSaveAs calls doc_.CountTracks(true). It does this whether the save succeeded or the user cancelled, and then it calls BuildPageSet. The comment says the intent: the track list "starts again" from the SOUNDS directory of wherever the document now lives. The existing tests encode that outcome. After a successful Save As, every track goes back to kStopNow with delay 0 and step-on true. A cancelled dialog also resets end action and delay. The file on disk still keeps the old values, because the save happens before the recount. Only the in-memory document is wiped.

The cause is that CountTracks(true) rebuilds the list from scratch rather than reconciling it. That is the wrong thing here. The user moved the document to a new card and expects the configuration to carry over wherever the files match. There is already a path for opening a card that matches the config against the card's files. I want Save As to behave the same way, so I'll call doc_.SyncTracks(true) instead. Going by the name, that does the reconcile-on-open work, but I need to confirm it keeps numbers and settings for files that are present, clears tracks whose files are absent, and appends new files. I'm choosing this over patching CountTracks to preserve settings, because that would change its meaning for its other callers.

The cancel case should simply do nothing to the track list, so the sync goes behind `if (saved)`. A failed save falls under the same guard, since saved is false then too. I'll leave BuildPageSet running unconditionally as it is now, so the pages are rebuilt either way. The early return when saving isn't offered and a page is active stays as it is.

There are edge cases to cover. A file on the target card that isn't in the config, such as NEW.MP3, should land in a free slot. With three tracks and track 2 gone, it should become track 4, not fill the hole. That is my reading of how the open-time sync numbers tracks, and it still needs a check. A track whose file is missing should report TrackExists false and EndDelay 0. The page that was showing the selected track also matters. If a track-specific page is current when its track disappears, rebuilding the page set has to cope with that. Selecting item 1 in trackList before saving exercises that path.

The tests need reshaping. I'll merge the two SaveAs tests into one. The card gets three tracks configured with kNextHigher and delays of 10, 20 and 30. The target card holds TRACK03.MP3, NEW.MP3 and TRACK01.MP3. First I queue a cancelled dialog and assert OnFileSaveAs returns false and the config equals a copy taken beforehand. Then I save to the target and check the suggested name is the original path. Because two dialogs are now shown, I compare against the last suggestion rather than the whole list. I also check the document path is the target's TUNBOX.CFG.

The remaining checks cover what carries over and what drops. Tracks 1 and 3 should keep the same TrackRecordWord(n, 0) as before, which covers all their settings at once. Track 2 should no longer exist and should read delay 0, and track 4 should be NEW.MP3. Reopening the saved file should still show track 2's delay as 20, proving the sync happens only after the write. The test needs the QTreeWidget include.